The stream encode and decode calls report what they found in their own result record. File jobs keep the same facts (system error, record found, header repaired) as loose fields on EncodingJob. A front end that handles both kinds of work has to read two different shapes and copy between them. Stream and file results should come back in one shared outcome. Then reporting, exit codes and notes can be written once for both.

Today StreamOutcome holds contentLength, recordFound, headerRepaired, recordedLength and systemError. EncodingJob keeps systemError, recordFound, headerRepaired and the place and path fields as separate members. Transformation::CheckRequest resets each of those by hand. The stream functions and the job carry the same meaning under two types. That is why the CLI's Notes takes an EncodingJob and cannot simply be handed a stream result. The job header is gaining JobOutcome, which has Clear() and also the originalPlace and replacedPlace fields with their paths. So in this header I drop StreamOutcome and the cstdint include, and have EncodeStream and DecodeStream fill a JobOutcome* instead.

I am not keeping StreamOutcome as an alias or a wrapper. Two names for one record would bring back the duplication. The header comment has to say that streams leave the place fields as Clear leaves them, because nothing is ever moved aside. The stream implementation probably needs to call outcome->Clear() at entry, since each call is meant to set the record afresh whatever it returns. Callers that read StreamOutcome's fields still need a look, as do any tests that build one.

Tests should pin down several things. A decode of a stream with a record sets recordFound and recordedLength. A stream without a record leaves recordedLength at zero. After a stream call, originalPlace and replacedPlace stay None. An outcome reused from an earlier failure holds no stale systemError.